The GameScreen running-frame benchmark can report only "the game stopped running", which gives no clue why it failed. In the benchmark harness, the test window hands nothing but paint messages to the screen, so the arrow key pressed to start play may never reach the game. I want the benchmark to drive the game the way a player would. When it stops, it should say which state it ended in and how many lives were left. I also want a second measurement of the game's own per-frame cost, meaning the tick plus the redraws it asks for, without the window system's paint delivery.

Right now `frameProc` passes only `WM_PAINT` to `g_screen->onPaint` and sends every other message to `DefWindowProcW`. `RunningGame` creates the screen, wires the model to it and then calls `session.key(VK_LEFT)`. If the screen reads keys through its own `onKeyDown`, that key probably goes to the default handler and the screen never sees it. That would explain the game ending up outside `GameState::Running` after the warm-up frames. I'll route `WM_KEYDOWN` to `g_screen->onKeyDown` next to the paint case.

There is a second, related risk. Messages posted while the screen is being created may still be queued when the key arrives, so the key could be handled before the screen has finished setting up. I'll call `session.runUntilIdle()` right after `g_screen` is set so those messages are drained first. Whether `runUntilIdle` really pumps everything the screen posts during `create` still needs a check in the headless session.

The failure message should carry enough to diagnose the problem. I'll build it from the integer value of `game.screen.state()` and `game.progress.lives`, using `std::to_string`, and include `<string>`. `SkipWithError` takes a C string. I'm assuming it copies the text before the temporary `std::string` dies at the end of the full expression; I should confirm that against the benchmark library version in use.

For the new measurement, the existing benchmark includes paint delivery through the window system, which hides how much time the game itself spends. I could try filtering paint out of the existing loop, but a separate benchmark is clearer. `BM_GameScreenTickAndRedraws` will reuse `RunningGame`. On each iteration it advances the virtual clock by `HeadlessDriver::kFrameMs` so every tick covers one frame of play time. It then calls `model.tick` with `playTime()` and `requestedDirection()`, followed by `redraw(RedrawFlags::Fps | RedrawFlags::Heartbeat, 0)`. That needs the `RedrawFlags` header, and the screen has to expose `playTime`, `requestedDirection` and `redraw` to this caller, which may mean changes elsewhere. It reports allocations per frame using the same counter as the first benchmark. It does not check the running state, so if the game ends mid-run the numbers would quietly measure a different path. That is worth keeping in mind when reading the results. The thing to pin down is that the running-frame benchmark stays in `Running` after the key press, and that both benchmarks report their allocation counts.